The maker-note section shows only the note's main directory. The sub-directories and binary records that maker tags point to are never read, so whatever they hold never reaches the viewer. Each of these should appear as its own captioned block under the maker-note caption, after the main rows. Row styling should also stop relying on the hard-wired rule "names containing Unknown, plus one special Canon key, are details". Each maker's table should decide which rows are key rows and which are details. The abbreviated view should still hide the details.

Today the Run class calls ReadMakerNote without anywhere to put nested data. AddMakerRows then styles each row inline: a row is a detail if its name contains "Unknown" or its tag equals kDetailMakerKey (0x60011), and details are skipped when sw_.abbreviated is set. That rule can't express that newer layouts want named rows as details while marking only key facts such as lens, serials, shutter count and firmware. So I'm moving the decision to the reader, which now records a style on each TIFDItem. AddMakerRows just honours item.Style, and the constant goes away.

For the nested data I pass &rec_.maker_groups into ReadMakerNote. The records struct owns the groups and resets them in Renew, so their storage is reused across files. After the main maker rows, I loop over maker_groups.Groups(). For each group with a nonzero row count I add a caption row, the maker caption followed by the group's caption in parentheses, and then its rows through AddStyledRows using TIFDItem::Style. Empty groups are skipped so no bare captions appear. The groups are emitted even when r.Count is zero; I should probably check that this reads sensibly when the main directory itself is empty.

The held-back Canon custom-function rows (0x90F000 to 0x90FFFF) keep their late placement. Whether the second pass over held rows also respects item.Style still needs a look. Tests should pin down three things. The old "Unknown" rule must survive for decoder-added rows in older layouts. Abbreviated mode must drop detail rows in both main and group rows. Each non-empty group must appear once, under its caption, after the main rows.